The benchmark that times painting the calibration plot is named BM_ZzPlotPaint. That name is unclear and says nothing about what it measures. Benchmark output should identify it plainly as the calibration plot paint, and the code should say what the two arguments mean.

The benchmark builds a `dv::CalibrationCurves` from synthetic frequency and level arrays: eight curves of 512 points plus eight measurement sets of 121. It then repeatedly calls `dv::PaintCalibration` into a 560 by 360 rectangle. It is registered with arguments 0 and 1, in microseconds. Its name, `BM_ZzPlotPaint`, is unclear. Someone reading benchmark results cannot tell from it that this is the calibration plot. I want it called `BM_CalibrationPlotPaint`, with a short comment above it. The comment says it measures the plot alone with six measured and six correction curves, plain for 0 and as a measurement for 1.

The rename touches both the function and the `BENCHMARK` registration, and those two must stay in step. The arguments, unit and body stay exactly as they are, so timings remain comparable apart from the reported name. Scripts or filters that match the old name probably need a look. Nothing new needs testing beyond the benchmark still building and running under its new name.